The window has no way to take files from outside it. Files named on the command line are ignored, and a file dropped on the input area or the script pane does nothing. These should open the way Open does, and whatever cannot be opened should be named in a message rather than passed over quietly.

Today onOpenTriggered does three jobs in one body. It asks for a file, sets m_openFileName, moves the current directory when the choice is new, and then points the input pane at that file with the "*.*" pattern. The command line and drops need that last step without the dialog. So I split it out into showInputPaneAt, and Open calls it with the chosen name. Open keeps its QDir::setCurrent on the chosen file's folder only when it is confirmed. The command-line path in openFiles can then reuse exactly what Open does. It moves the pane to the first file's folder and loads that file as a click would, and it names any paths it does not open in a message. I keep the outside-file handling in its own source file, main_window_outside.cpp, so the main window file stays focused.

Drops arrive through TextView's new filesDropped signal. That signal fires only on editable views, since setReadOnly now turns drop acceptance on or off. I wire the input area and the script pane to their own handlers in acceptFilesFromOutside, called from the constructor after createPanes. A dropped text still goes in where it lands. Edge cases are empty lists, missing files, URLs that are not local files, and several files at once. Tests should check that openFiles moves the input pane to the first file's folder and loads that file, that the paths left unopened are named, and that Open behaves as before.